The helper's public interface exposes a separate string-returning seconds formatter next to print_ok. The only real caller is print_ok itself; the tests use the formatter directly, so they check a function the program never calls for output instead of the line it actually writes. I want the "OK {seconds}" line to be the single documented output, with its number format described on print_ok. The tests should check exactly what print_ok writes to standard output.

Right now print_line("OK ", …) gets its text from an anonymous-namespace helper, format_seconds_into, which fills a 400-char stack array via std::to_chars in fixed form. A second, public format_seconds wraps the same helper into a std::string, and the header documents the number format on that function instead of on print_ok. The public wrapper allocates, is not noexcept, and exists mainly so the tests can call it. That lets the tests pass even if print_ok and format_seconds ever diverge. I'll fold the to_chars call directly into print_ok and drop both the wrapper and the array alias. The fallback stays: if to_chars reports an error, print "OK 0". The size comment stays beside the buffer, because 17 significant digits, 309 integer digits, or "0." plus 324 fraction places all fit in 400.

With the declaration gone, the header no longer needs <string>, and the format description moves onto print_ok's comment. The tests need their own local format_seconds that swaps standard output for a pipe with dup/dup2, calls helper::print_ok, and reads the pipe back. It should assert that the line starts with "OK " and ends with a newline, then return the middle. The existing format cases (0 → "0", 61.5, 1e-7, 1e21) and the ok_seconds round-trip test should then exercise the real printed line. Flushing stdout before the redirect keeps buffered output out of the pipe.